In the date field, typing an impossible date such as "31.02.2026" silently swallows the final keystroke. Users can't tell why, and editing an existing date one part at a time gets blocked. Only an impossible day or month should be refused while typing. A whole date that doesn't exist should be kept as typed until the field is left, then reverted with a warning that quotes it.

Today DateEdit works on "d.M.yyyy" text and refuses the keystroke that would complete an impossible date, so "31.2.2026" can never be typed. Separately, text that is no date when the field is left goes back to the previous date with a warning. The first rule is what hurts. The refusal is silent, and it gets in the way of ordinary edits. With "31.1.2026" in the field, changing the month to 2 first is refused, even though the user means to fix the day next. The user then has to guess an order of edits that keeps the text valid at every step.

I'd narrow the typing check to each part on its own. A day beyond "31" or a month beyond "12" (so "32" and "13") is plainly wrong whatever else is typed, so it can still be refused at once. Whether day and month fit together, including leap years, is left to the check when the field is left. That check already reverts with a warning. It needs to quote the rejected text so the user sees what was dropped.

The header comment has to describe the new behaviour, and the validator and focus-out code in the implementation need a look too. Tests should pin down four things. Typing "32" as a day or "13" as a month is refused. "31.02.2026" can be typed in full. Leaving the field then restores the old date. The warning includes the typed text.